Every DFU entry point repeats the same opening: check the firmware path, look the hand up, take its entry lock, and check that it can accept an update. The copies can drift apart, so a start path might skip a check. The opening should be shared and behave the same everywhere.

Right now start_ota_dfu checks the path with check_dfu_path, awaits get_device for the SharedDevice, takes dev->lock, and then calls check_dfu_available on dev->device. Each check returns early with its own Status. The other DFU start routines in this file probably open the same way. The order is what counts: path first, then the lock, then the availability check while the lock is held. If one copy reorders or drops a step, the guarantees differ between entry points. I will move the sequence into one awaitable, claim_device(slave_id, path). It returns either an error or the device together with the held entry guard. The caller passes the error on through std::unexpected and destructures into dev and entry_guard, so the rest of the body keeps the same names.

The guard has to move out of the helper intact, so it must be movable and still hold the lock after it moves. A reference binding on the expected value keeps both alive for the whole function. The other entry points should switch to the same helper. Tests should check that a bad path fails before the device is looked up, that a busy or unavailable device returns its error, and that a successful start holds the lock for the whole update.